A journal whose entries name targets outside its own folder, for example through "../" parts or absolute paths, can still cause files elsewhere to be moved or removed during recovery. Recovery should only ever touch temporary files and targets that sit in the journal's own folder.

JournalPairs reads each journal line and resolves both fields against the journal's directory. It uses dir.absoluteFilePath and then QDir::cleanPath, and it keeps a pair only when temp is exactly target plus kTempMark plus six characters. That check ties the temp file to its target, but nothing ties the target to the journal's folder. A field holding an absolute path, or one with "..", resolves to somewhere else, and the temp beside it passes just as well. The comment already claims a journal never moves or removes anything else, but today that only holds relative to the target.

Here is the fix. After cleaning, I also require that QFileInfo(target).absolutePath() equals dir.absolutePath(). The temp is target plus a suffix with no separator check of its own, so I rely on the exact length match to keep it in the same folder, and I should confirm that. I'd rather compare resolved paths than reject ".." or "/" in the raw text, since cleaning already normalises those forms. Tests should pin down a plain sibling being kept, plus "../x", "sub/x" and absolute targets being dropped.